When a cradle cannot be opened, for example because another program already holds a session through it, the whole device scan stops. Cradles after it get no window, and the error comes back at every rescan. Each good cradle should still get its window. A failing cradle should be reported once, and reported again only after it has been unplugged and plugged back in.

Today OpenNewCradles calls OpenCradleWindow with no guard of its own around it. Its catch is for EUSBException only, so any other failure from opening a window leaves the loop. The cradles after it are never reached, and CradlesDeviceChange never gets to FreeLostCradles. Now that cradles take a per-path lock and throw a connection error when it is held elsewhere, that failure will come up often. So I catch std::exception around the OpenCradleWindow call, report it, and go on to the next device. To report only once, the header keeps a QSet of failed device paths. A path is added when its failure is reported, and dropped once its window opens.

Paths in the set whose device is gone have to be dropped too. Otherwise a cradle that comes back would stay silent. ForgetFailuresOfGoneCradles intersects the set with the paths present now. I also free lost cradles at the start of a scan, so a cradle replugged at the same path finds its old window and lock gone. Tests should pin down that the error shows once across repeated scans, shows again after a remove and re-add, and that the later cradles open anyway.